Patterns whose complete automaton is very large, such as exponential ones like "(a|A)*a" followed by many "(a|A)", deeply nested "+", or long random patterns, are now meant to be searched rather than refused as too complex. The reference-agreement tests never exercise such patterns, so nothing checks that the restarting search and the linear search give the right leftmost-longest match on them. The reference matcher also wrongly treats an LF that is the trail byte of a double-byte character as starting a line, which hides errors around "^". Both gaps need closing.

Today the agreement test builds every pattern from PatternsToTest, runs TRefMatcher on every text from AllTexts, and compares the result with TLineRegExp or test::TLinearRegExp. Those patterns are small. The tests that once covered big automata only checked that the engine threw the "too complex" error. Now the automaton's states are built as the text needs them, so those patterns compile and have to give correct matches. I want the same reference check over patterns whose complete automaton would be huge: the exponential "(a|A)*a" with 13 more "(a|A)", ".*a" with 13 more ".", "a" nested 16 levels deep in "(...)+", and random patterns of at least 150 bytes.

The reference is also wrong in one case. Its Head case calls a position a line head when FStart is 0 or the byte before it is '\n'. But the text is double-byte aware: Match walks start positions and skips the trail byte after a lead byte. So in "\x83\n" the LF is part of one character, and the position after it must not count as a line head. Up to now the texts rarely put an LF after a lead byte, so the mistake stayed hidden. I will decide this once for each start position in Match. The position is a line head at the first start, or when the previous start is exactly p - 1 and that byte is '\n', which means the LF was a character of its own. I store that in a member and have Head read it. To stress this in the engines, the long-text test that compares the two searches with each other will put "\x83\n" at every 16th character.

To reuse the agreement loop, ExpectAgreement takes the patterns and the texts as parameters and returns how many patterns compiled. The old one-argument version stays as a thin wrapper that keeps the check of more than 1500. A function that returns a value cannot use ASSERT_EQ, so the check that compilation matches the reference parser becomes EXPECT_EQ. The loop then skips a pattern when either side fails, so it never dereferences an empty root. When failures pass 20, it returns the count so far.

The reference works on a TMask bitmask of positions and finds the longest end with 31 - clz, so texts have to fit in 32 bits. I make random texts from 9 bytes up to under 31, stopping before a two-byte character could pass the limit. There are 300 texts over TextChars and 100 over just "a" and "A". The second group is needed because the exponential and nested patterns only match, or branch enough to blow up, on runs of those letters. The random patterns come from a seeded std::mt19937 so any failure can be reproduced. Each factor is an atom (including a double-byte letter, ".", classes, "\n", "^", "$") or a group of alternatives up to depth 3, and may carry "*", "+" or "?". Empty alternatives are allowed on purpose.

The new test expects exactly 40 of 40 patterns to compile under each searcher, so a return of the old complexity error shows up as a plain failure, and it expects every match to agree with the reference.

Edge cases I care about: "^" and "$" in the middle of a random pattern, where they must act as literals just as the reference's Step does; empty groups; mixing CRLF and LF separators across patterns; and the lead byte left dangling at the end of some long texts, which the existing test already adds.